When the runtime silently repairs something, such as fixing up corrupted or inconsistent state, the user never hears about it, and there is no way to find out afterwards. Repairs should be reportable: a front end should be able to show them as they happen, or collect them later if no one is listening yet.

Today this file only routes fatal problems. raiseRuntimeError passes a Status to the installed RuntimeErrorHandler, or to defaultRuntimeErrorHandler, which calls the terminal restore hook first. Nothing exists for non-fatal "I fixed this for you" messages. Forcing them through the error path would be wrong, because that path may restore the terminal and treats the event as a failure. So I am adding a separate channel: a settable notice handler held in a function-local static, like the existing handler() and netErrFlag(). When no handler is installed, reportRepair appends the message to a static buffer, so notices raised early (for example during load, before the UI is up) are not lost. takeRepairNotices drains that buffer with std::exchange, so each notice is returned once. I am also exposing a getter for the current runtime error handler, so callers can save and restore it.

This needs <vector>, <string> and <utility> available, and the declarations in the header. Tests should check three things: notices buffer in order when no handler is set; a second take returns empty; and an installed handler receives messages directly instead of the buffer.